Every parse-tree node carries a row of pointer fields that most nodes never set: the parser, the terminator token, the source node, the second separator, the parent expression, and the cached first and last tokens. It also carries a separate pointer to its layout record and an eight-byte floating NodeMark that only ever holds small whole numbers. A node is made for every grammar symbol, so this adds up on large scripts. Nodes should cost far less memory when these are unused, while reads and writes behave as they do today.

Today TLz_Node inherits from TLzVisitedAbs and from TLzNodeLayoutHost. The host holds one raw pointer to a TLzNodeLayout, made on the first EditLayout and deleted in its destructor. Reads go through Layout(), which answers the shared StartValues until a record exists. Beside that, TLz_Node holds Parser, EndTokenCache, StartTokenCache, TerminatorToken, SourceNode, SeparatorToken2 and ParentExpression as plain pointers, plus a double NodeMark. That is seven pointers and a double on every node, and most stay nil. The layout pointer is yet another slot.

The lazy layout record already solves the same problem for layout fields, so I extend that idea. I add one owned side record, made on the first non-nil write of any rare field, and move the layout record into it as a unique_ptr. The node then keeps a single pointer, FSide, for all of them. Keeping the layout host and adding a second lazy pointer would be simpler, but it spends two slots where one does. Splitting the rare fields into several records would cost more allocations. NodeMark only ever holds small whole numbers, so it becomes an int32_t. I place it right after the small byte and short fields, where it probably fills padding at the end of the component base. I still need to check that nothing stores fractions in it or relies on it being a double.

The accessors follow one rule. A getter answers nil while there is no side record. A setter makes the record only when the value is non-nil or the record already exists, so writing nil never allocates. That rule matters for the start and end token caches. AdoptReparse and similar code clears them, and a clear on a fresh node must stay free. GetStartToken and GetEndToken, in both TLz_Node and TLzCustomExpression, now return the visitor's or EdgeToken's result directly and store it through the setter. A nil result is not cached, just as before, so the lookup runs again next time. Every node of a formatted statement is asked for its edge tokens, so those nodes will gain a side record. To keep that cheap, the record gets its own operator new and a sized operator delete drawing on the node free lists. Their definitions elsewhere still need a look to confirm the size class fits.

Ownership moves too. With the host gone, the TLz_Node destructor deletes FSide, and the side record's unique_ptr frees the layout record with its AlignList. AlignTokens, the static Layout forwarder to the layout engine and the start values, renamed LayoutStartValues, become members of TLz_Node. Their definitions move from the host in the node and layout engine sources. Layout() tests both FSide and its LayoutRecord, because a side record can exist without a layout record.

Every direct access to the moved fields elsewhere has to switch to the accessors. That includes ParentExpression in the expression analyzer and NewParserExpression, SourceNode in TLzTable, SeparatorToken2 in list enumeration and text forms, and the token caches in EdgeToken. The old inline SetParser goes. Grammar actions that set TerminatorToken, and anything reading Parser, probably need the same treatment, and the compiler will find the rest.

A test should pin down several things. A freshly made node answers nil from every getter, reports HasLayout false and reads the start values from Layout(). Setting any of these fields to nil on such a node leaves it without a side record. A set value reads back, and clearing it afterwards reads nil. Clearing the token caches forces GetStartToken and GetEndToken to recompute. Destroying nodes with and without side and layout records frees everything cleanly. Formatting output must stay unchanged across existing scripts.